A profile file named without a folder should be found where Windows would look for it, in the Windows directory. On this platform there is nothing that stands in for that directory. We need a folder that is configurable per machine and falls back to the user's data folder when no setting exists.

The paths header can join names and turn stored '\' names into file-system paths, but nothing answers "where is the Windows directory". Code that resolves a bare profile name has nowhere sensible to put it. I'll add a function next to JoinPath and ToFileSystemPath. It reads WindowsDirectory from Software\Veltraco\Platform under the local-machine hive, so it behaves like an HKLM read. When that value is missing it falls back to $XDG_DATA_HOME. If that variable is unset or empty, it uses $HOME/.local/share, and /tmp stands in for HOME when HOME is empty too. Computing the fallback first and handing it to GetString keeps the precedence in one place.

Empty environment values must count as absent, not produce a relative path. The paths source file now needs cstdlib and the settings header. A test should pin down two things: with only XDG_DATA_HOME set, the result is that folder; once the machine setting is written, the setting wins. The test should unset the variable afterwards.